In growth mode, the treemap colours each tile by working out its change against the baseline scan on the spot. The changes list does that same work separately, so the two views can disagree about a tile. Tile colours, and the tiles' accessible names, should match the rows of the changes list exactly.

Right now paint_treemap does its own growth work for each tile. It calls change_of with the comparison, the baseline and the tree. It looks up before_of for the tile's node, and when that is NO_NODE it treats the old size as 0. It then subtracts the old size from node.size to get the delta and passes the change and the delta to growth_colour. That copies logic the changes rows probably already have through change_row_of, which gives a ChangeRow with the change and a delta(). I want the painter to ask change_row_of and colour from that row. When the painter gets nullopt, either because growth is off or because there is no row, it falls back to kind_colour_of. I still need to check whether a tile can exist with no row while growth is on. If it can, that tile now gets kind colouring where before it got a growth colour computed against a zero baseline.

The test should lay out a treemap and describe the screen. It should then check that the Tile elements carry the same text as the rows, for example "grow.bin, plus 200 B, now 300 B, grown". It should also check that no tile is named for the removed "gone.txt", since a removed file has nothing to draw.